The invoice window's "KAYDET" (save) key is disabled. A user can pick an invoice kind, choose a customer, type a document number and add product lines, but nothing can be stored. Saving should work for all four invoice kinds. It should refuse, with a clear message, an invoice that has no kind, customer, document number or lines. After a purchase it should offer to keep the price changes made on the products, and it should offer to print the saved invoice. The same invoice must never be stored twice from one screen.

Today the constructor disables BitBtn7 ("KAYDET"), and a comment says the save is wired elsewhere. There is no click handler, so a filled-in invoice can only be cleared or closed. The posting itself is a separate job. It writes the header, the print copy, the line rows, both stock fields, the account journal row and the customer balance, all inside one transaction. I am putting that in its own InvoicePosting class. The form's part is small: gather the draft, hand over the lines, and deal with the result.

I want the rules that check the form before saving to live in one place, InvoicePosting::check, and the form calls that instead of repeating the tests. The form calls check first and shows any refusal with dialogs::information. post() runs check again. It can also throw PostingRefused from its look-ups, for example when the typed customer name matches no customer or more than one. So the form also catches PostingRefused and shows its message as it is. Either way nothing is stored, and the key stays enabled so the user can fix the problem and try again.

Once the save succeeds, the key is disabled until "Temizle" (BitBtn8Click) enables it again. I chose this over checking the database for duplicates on every click, because it stops the double save at its cause: the same invoice on screen being pressed twice. So BitBtn8Click has to enable BitBtn7. The constructor no longer disables it, so a fresh window starts with the key enabled. For the sales kinds, the number that actually got stored is taken at the moment of saving. The form writes posted.belgeNo back into EdtbelgeNo so the screen shows what went into the database.

For an "Alış Faturası" (purchase), the form asks whether to keep the product changes and then calls updatePurchasePrices. That runs after the invoice has already been committed, so a failure there is caught as an Error, shown with dialogs::error, and the flow goes on to the print offer. The invoice itself is already stored and can still be printed. After that, a yes/no/cancel question about printing follows. On Cancel, the saved invoice stays on screen with the key disabled. On Yes, an InvoiceDocument built from the settings is prepared for the customer and previewed, then the form clears. On No, the form just clears. The record stamp comes from frame::recordStamp with the Kasiyer wording, so I need frame/Session.h, and core/Error.h for the catch. A shared "FATURA" title constant serves both questions.

One edge case: check reads draft() by const reference, so I have to make sure draft() returns something that lives long enough, or take a copy. I also need to keep in mind that check only tests whether the trimmed customer name is empty. When no key is chosen, the real lookup happens in post().

The tests should cover these points. A new window has "KAYDET" enabled. The refusal messages come in order: kind, customer, document number, lines. Each refusal stores no Fatura row. A successful save stores exactly one row and disables the key, and a second click changes nothing. "Temizle" enables the key again. The stored sales number appears in EdtbelgeNo. For a purchase, the price-update question is asked. The print answers behave as described: Cancel keeps the screen, No clears it, Yes previews and then clears. The existing constructor test that expects the key disabled has to flip.